Transfers always go straight to the server, and there is no way to route them through an HTTP, HTTPS or SOCKS5 proxy, with or without credentials. Users behind a proxy need to set one per request or once on the manager, with the request's own setting winning.

Today the request header exposes authentication, trace, compression and similar per-request settings, but nothing about proxies. Every handle connects directly, so anyone on a network that requires a proxy cannot use the library. The trace already follows a layered pattern, where the request's own value applies and the manager's default is the fallback. I want proxies to work the same way, so users meet one consistent model. The difference is that a request must be able to say "no proxy" explicitly, even when the manager has one. That means an empty proxy cannot mean "unset", so I track whether the request set one at all. Like authentication, the proxy should stay out of the request's dump, since it can carry a password.

On the manager side, a default proxy guarded by the mutex works, with an atomic flag so a transfer without a proxy skips the lock, as is done for traced. A private setupProxy on the request applies the result to the curl handle. For tests, I want real proxies that log what they receive. An HTTP proxy should tunnel HTTPS with CONNECT and forward plain HTTP. A refused credential should give a receive error on a tunnel and a 407 when forwarded. TLS to the proxy should only be checked where curl supports HTTPS proxies. SOCKS5 should resolve the hostname at the proxy, and a refusal there should surface as CURLE_PROXY.